The test programs each carry their own copies of small helpers. One reads a whole file into a string. Another builds a text repeated many times. A third is the two-line step of wrapping a document in a string stream and calling ParseToDOM on a parser. These copies drift apart and pad every test with boilerplate and long using-lists. I want these helpers defined once in the shared test support header, so that every test program can use them. The test programs should then drop their local copies and the includes that only those copies needed.

The shared support header gives the tests a few things today. XercesPlatform holds one platform initialisation, TempFolder makes a folder under the test temporary directory with mkdtemp, InlineDoc parses a string with a default parser, and there are matchers such as HasCode. The header has nothing for reading a file, repeating a string or loading a document into one of the library's parsers. So the test programs do it themselves. The entity test has its own Repeat. The hostile-input test pulls in fstream and iterator. Several tests build an istringstream and pass it to ParseToDOM inline.

I'll add three inline helpers next to InlineDoc. ReadFile opens the path in binary mode and returns its bytes through istreambuf_iterator; an unreadable file just gives an empty string, which matches how the tests use it. Repeat concatenates the text `times` times, so a zero or negative count gives an empty string. Load is a template over the parser type, not an overload per class. MCPMMLParser and MCSettingsParser both expose ParseToDOM taking a stream, and a template covers any such class without the header having to name them. Load returns MCCommon_1_3::MCStatus, so it composes directly with HasCode and the Code helper in the threads test. The header now needs fstream and iterator; sstream is already included.

While I'm in the header, I'll tidy the existing pieces. XercesPlatform becomes a plain struct with its constructor, destructor and deleted copy constructor. TempFolder's mkdtemp check reads as a failure branch first: on a null return it records an ADD_FAILURE and leaves m_path empty, and the destructor already skips remove_all when the path is empty. InlineDoc's parser moves to a default member initialiser. Members are initialised in declaration order, so m_platform, declared first, still initialises the platform before the parser is made, and the parser is still built before the constructor body parses into it.

Once the helpers exist, the callers change with them. The entity test drops its local Repeat, and the hostile-input test drops its own fstream and iterator includes. Its new regression loop reads each file under the fuzz regression directory with ReadFile. Loops that built a stream by hand call Load instead. With most names coming from mcxml_test, those files can switch to `using namespace mcxml_test` rather than long lists of single usings. Any now-unused includes such as cstdio, sstream or vector should go, but each file needs a check that nothing else still relies on them.

These helpers are test scaffolding, so the existing tests are what pin them down. The malformed-document cases should still give the same HasCode result through Load as through a hand-built stream. The outside-document cases should still give 105 when secured and 0 when trusted. The threads round should still produce its expected line. Any test that feeds ReadFile a missing file should be satisfied with an empty result rather than an exception.